When a photo grid cell is edited and committed with a bad value, such as a non-numeric entry, an empty required number or a duplicate photo label, nothing explains the refusal. The edit is either silently dropped or the editor closes with the typed text gone. A refused commit should tell the user why, through the app's message display, and keep the editor open with the entered text so it can be fixed. The grid also needs to know when a cell was actually stored, and whether the user typed into it.

Right now PhotoCellDelegate has two protected virtual hooks, acceptsCharacter and checkBeforeCommit, and both default to accepting everything. The event filter drops printable keys that acceptsCharacter rejects. setModelData returns quietly when checkBeforeCommit fails, and the grid closes the editor anyway. No message is given, nobody learns that a refusal happened, and nothing signals that a value landed. The per-class rules already live elsewhere as a keystroke filter and a commit check that works per input class, so per-subclass overrides are the wrong place for them. I'll remove the hooks, install the keystroke filter on the editor, and call checkCommit with the input class, column, text, old value and a row-uniqueness lookup.

On refusal I put the corrected text back into the line edit and remember the editor and index, using a QPointer and a QPersistentModelIndex, so the grid can ask refusedEdit() before it closes the editor. I tell the message through an optional ui::Messages. The message box takes focus, and that FocusOut must not count as a second commit, so I guard it with a flag while telling. Enter followed by focus leaving can also commit the same refused text twice in one event-loop turn. A flag that a zero-timer clears refuses the second commit without showing the message again.

After a successful store I emit cellCommitted with an "edited" bit. QLineEdit clears its modified flag on Enter, so I track textEdited in a property instead. Text a number field can't hold falls back to storing 0. The tests should move from field names to InputClass and cover floors, refusals and messages. Grid code still needs to check refusedEdit and connect the signal.